When a machine breaks down during rescheduling, only one of the operations running on that workstation at the moment of failure is interrupted and split. A workstation with capacity above 1 can run several operations at once. The others then carry on as if the breakdown never happened. Every operation active on the broken workstation at the event time should be cut at that moment and tied to the disturbance, so the reaction variants reflect what really stopped.

Right now, in TworzenieListyWariantowH, a kAwariaMaszyny event asks HPoleWChwiliNaStanowisku for a single box. That helper returns the first placed, non-break box whose span on the workstation contains the moment. Only that box goes through PodzielHPoleWChwili, and only its split-off remainder becomes HPoleOddzielone with wZaklocenia set. On a multi-capacity workstation, every other concurrent box is skipped. The cause is in the helper's contract: it stops at the first match. So I'll turn it into HPolaWChwiliNaStanowisku, which gathers every matching box in the workstation's order. I'll update the declaration and its comment in the header to match.

At the call site I'll hold a vector of interrupted boxes. The disturbed-operation branch keeps its break after the first box that covers the moment, so it still yields at most one. I'll split each box and set wZaklocenia on every remainder that comes back. HPoleOddzielone stays one pointer, so I'll point it at the first non-null remainder. That keeps whatever later code reads it working without widening its type. The other remainders are still linked to the event through wZaklocenia. Whether consumers of HPoleOddzielone should see all remainders probably needs a look. A split can return null, so the loop has to skip those. A test should break down a workstation running two boxes at once and check that both are split with wZaklocenia set. It should also check that HPoleOddzielone is the first remainder in workstation order, and that a capacity-1 workstation behaves as before.